When a cluster redraw updates an existing marker, only the title of a single marker is refreshed today. A changed snippet on a single marker is dropped, and an existing cluster marker keeps its old title. Redraws should carry both the title and the snippet onto existing single markers and the title onto existing cluster markers. Positions of existing markers must stay as they are, so the info windows stay current without markers jumping around.

Today the "redrawClusters" handling of "new_or_update" entries for an existing marker changes little. For a single marker such as marker_2 it copies the title and nothing else. For an existing cluster marker such as c2 it ignores the entry entirely, so the position stays at latitude 3 even when 50 is sent. That restraint on position is right, because moving existing markers would make them jump. The cost is that a changed snippet or a new cluster title is lost. In the update path I want the snippet set on single markers too, and the title set on cluster markers. Position should still be left alone in both cases. I would not route existing markers through the full creation path, since that would also reset position and icon.

The test should pin down each of these. It should send marker_2 with a new title, a snippet and a position of 7,7, then check that the title and snippet change while the latitude stays 0. It should send c2 with a title and a position of 50,50, then check that the title becomes "group" while the latitude stays 3. The reply to the update should still be an empty object. Empty or missing title and snippet fields probably need a look in the handler, so that an entry without them does not wipe the existing values. I have not decided this behaviour yet.